On the encoder page, a horizontal resolution that is typed but not yet confirmed is not treated as a finished entry when the page is saved. Saving should take that number just as confirming it would, with the usual 10-dpi stepping and the maximum-speed update, so the stored record matches what the operator sees.

As I read the page, the resolution box only reaches resolution_SpinBox_valueChanged for a finished entry, a step of the box's buttons, or a load, and never for each digit on the way. That is right for typing, because half-typed numbers should not be snapped to a 10-dpi step or push the maximum speed around. The drawback is that a save can run while a number is still being typed, so the page is checked and stored without that value. I do not want to fire the slot on every keystroke to avoid this, because then "1" would jump to a step while the operator is still typing "1200".

So the save should first take the pending text, as if the entry had been finished, before the link check and the field checks. That pending value goes through the same slot: off-step values are put on the next step while the box is open (which calls back into the slot), then the maximum speed follows. I am documenting both behaviours in the header. The implementation file changes too, probably. A test should type an off-step value without confirming, save, and check that the record holds the stepped value and the matching maximum speed. It should also check that typing digits alone changes neither.